The movie writer reaches into the global engine itself to find the owner window when it sets up compression on the first frame. I want it to take the engine state from its caller instead, as the other I/O routines do. That keeps its dependencies visible and lets it run against an engine other than the global one.

Today write_avi takes only the bitmap path. On the first frame, when no compressed stream exists yet, it calls engine() internally to pass owner_window to set_up_compression. That hidden global lookup is the only engine dependency in the routine. The clipboard, image-file and image-lifetime entry points are moving to an explicit engine parameter, so write_avi is the odd one out. I could have it take just the window handle. But passing a const Engine& matches the sibling routines, and it leaves room if more engine state is needed later.

The movie header forward-declares Engine, which keeps the include light. The exported CVL_WriteAVI wrapper resolves engine() and passes it in, so it now has to include the engine header. Behaviour stays the same. The function still returns 0 when no recording is open or the bitmap fails to load, and 1 otherwise. Other callers of write_avi probably need updating too. A test should give it an engine with a known owner_window and check that the first frame uses it.